When saving a GPX track log and the user picks a destination that cannot be written, such as a folder, the failure is not clearly reported. The save should report that it did not complete, naming the chosen path and the system's reason, so the user keeps their data and knows what went wrong.

The bad-input test already checks that a malformed GPX load leaves the log intact, with three entries still present and a notice that names the failing line. The save path needs the same guarantee. When saveTrackAskingFile is given a path it cannot write to, it has to come back as not done and carry a Failure that holds the path and the OS reason, so the caller can show it. I'm using a directory as the target because it fails the same way everywhere and gives the plain "Is a directory" reason, with no need to fake permissions.

The outcome's failedSave has to hold the system's exact reason along with the chosen path, so the reason goes straight to the user instead of being swallowed or swapped for a generic message. The test should check that done is false and that failedSave is present and equals Failure{dir.path(), "Is a directory"}. Failure probably needs equality for that check. Since the log's count was checked just before, the save probably doesn't change it, but I'm not adding a check for that here.